The 按钮_设置 button on the main window does nothing today, so per-site settings cannot be edited. Clicking it should open a settings window for the site named in 编辑框_链接, or bring the open one forward, instead of opening a second copy.

Application already owns one secondary window, ManualAddWindow. It keeps it in a QPointer, so the pointer goes null when the window is destroyed, and exposes it through an accessor that is null while the window is closed. I follow the same pattern for the site settings window. I add openSettingsWindow, wired to MainWindow::settingsClicked in connectFrameHandlers, plus a settingsWindow() accessor and a QPointer<SiteSettingsWindow> member. A forward declaration keeps the header light. I considered a generic container of second windows, but with only two windows that would be premature.

Several other things have to change too. The destructor deletes the window alongside manualAddWindow_. run() has to treat an open settings window like the other windows, so the event loop still runs if only that window is visible. Stored site profiles need to reach the engine and the page source, and state_.profiles gets the store. Tests should check three things: the click opens a window for the host in 编辑框_链接, a second click reuses that window instead of creating another, and the accessor returns null once the window is closed.